The standings page shows the points still needed as raw digit strings. Huge values like the max-int64 gap are hard to read. These numbers should be formatted the way the page formats other numbers, and the view test should expect that output.

The test StandingsCarryTheStreakAndThePointsStillNeeded builds its expectations for the "needed" column with std::to_string. For small targets the values are "170" and "340", and for the max-int64 target they are exact differences with no wrap-around. That matches what the model renders today: plain decimal text. I want the page to write these gaps the same way its other numbers are written. Going by the name, the page's number filter, web::cislo, probably groups digits. The model should produce the gap through that filter, not std::to_string, so the template and this column agree. I need to check how cislo handles the full int64 range.

In the test I will build the huge-target expectations with web::cislo applied to most − 350, most − 130 and most. That way the test pins the formatting to the page's own filter and does not hard-code separators. The test still checks that the subtraction does not wrap. The small cases "170" and "340" stay literal, which assumes cislo leaves three-digit numbers unchanged. Empty strings still mean the target is already reached. The test needs to include web/filters.h, and the comment should say the values are written as the page shows them.